The track repaint benchmark does not measure what the program actually does. Each iteration paints the same unchanged track into a fresh QImage through a QPainter. In the program, the dynamic redraw goes into the view's buffer memory, and a new point arrives about once a second between repaints. The repaint figures therefore say nothing about the steady live case. They also cannot show the cost of the first paint after the view moves, when nothing drawn earlier can be reused. I want benchmarks for both cases, day and year, so that the live redraw cost is measured honestly.

Today BM_Repaint fills a 1920 x 1080 QImage with white and opens a QPainter on it. It wraps the painter in a CXDC with a CQtPainterBackend and calls track->Draw(doc, dc, true). The list never grows between iterations, and the context is not the buffer the view really paints into. CLogTrack::Draw is now gaining a path that keeps a picture of all fixes except the newest. That path runs only when the context exposes its memory and the drawn range is at least kPictureFrom fixes. A painter over a QImage is probably not that kind of context, so the old benchmark would keep timing the plain full draw and miss the path that matters.

I will draw into a chart::CBufferDC(nullptr, 1920, 1080) instead, which is the dynamic buffer's kind of context. It probably gets its backend from the installed factory, so I install a CQtBackendFactory with SetDrawBackendFactory around the buffer's lifetime. I scope the buffer in a block so it is destroyed before the factory is uninstalled. Before the loop, one Draw stands in for the view's first paint, so the loop measures the repaints that follow it. Inside each iteration, and with timing paused, I do two things. I extend the track by one point, continuing the index from Prepared().fixes with FixAt(next). Then I clear the buffer to white with FillPixels over its Memory(). Only the Draw is timed, because appending and clearing are not the track's drawing cost.

For the repaint loop, the picture has to survive Extend. The generation counter rises only in SetKept, and Extend now cuts the list back to the decimator's StableCount and appends from ResultFrom(stable). So the key should hold across appends, and only the tail past the picture gets drawn. Once more than kTailLimit (2000) points sit beyond the picture, a rebuild happens. A long run will include those rebuilds, which is fair because the program hits them too. One thing still needs a look. When Extend finds no live decimator, it starts one and calls SetKept({}). If BuiltTrack leaves m_live empty, the first append would reset the list to a single point, and the benchmark would then time an almost empty track. The points counter will make that visible.

The second benchmark, BM_FirstPaint, needs a view that nothing drawn before can serve. The test view gets a small MoveEast(pixels) that shifts m_west by whole pixel steps. Moving one pixel per iteration changes the memory's corner coordinates in the picture key, so every Draw is a miss. For the year track that miss includes building the picture, which is drawn on black and on white. This is the worst-case cost a user pays after panning, and it should be reported next to the cheap repaint.

I am not keeping the QImage variant alongside. It measured a context the view does not use for this overlay, and it would suggest a cost the program no longer pays.

The counters should pin the behaviour down. "points" reports the list size after the run. In BM_Repaint, "picture" records whether the last Draw painted from the kept picture. For the year view I expect 1. The day view may fall under the threshold and read 0. If the year view reads 0, the benchmark is timing the wrong path. The header comment should also describe Repaint as drawing into a buffer with a new point before each, and should add the FirstPaint line.